Our tests build XPS packages in several separate places. The hostile-package tests use a helper that lives next to them, the fuzz seed generator pulls that same helper in from the hostile folder and wraps it again, and the dialog test support writes its own sequence, document and page XML by hand. Each copy has its own idea of the package layout and the default compression. I want one shared way to describe a one-document package and turn it into an archive or bytes, with compression always stated. Every test should then build the same package structure.

Today the hostile tests call `XpsArchive`, `XpsPage`, `XpsPackage` and `XpsEntry` from a local `XpsPackage.h`. The fuzz seed file includes that header from the hostile folder, which is a cross-folder dependency, and adds its own `Entry` wrapper that defaults to method 8. The dialog test support has a private `Part` and a `Deflated` maker and assembles the sequence, document and page entries itself. It leaves out content types and rels. The bench package support has a file-local `DeflatedEntry`. So there are four slightly different builders, and none of them is the agreed one.

The shared support header will offer a page wrapper, a description of a single document as named parts, and two functions that turn those parts into an archive or into bytes. These functions take the compression method explicitly. I prefer an explicit method over keeping a default. In the hostile file, `XpsArchive` was used without a method wherever deflate was wanted, and `kStored` appeared only where it mattered. With the method named in every call, the deflate-bomb tests visibly depend on deflate. `TheLimitsLetThroughWhatTheyAllow` visibly depends on stored. I'll add a `kDeflated` constant of 8 next to `kStored`. Single extra entries become `StoredEntry` or `DeflatedEntry` instead of `XpsEntry` with a trailing method number. That means `DeflatedEntry` has to move out of the bench file into the shared support.

The risky part is entry order. This file indexes entries through `kSequenceEntry`, `kDocumentEntry` and `kFirstPageEntry`. The new document description puts content types first, then rels, then the sequence, then the document, then the pages. I need to check those constants against that order, since the old helper may have laid entries out differently. If they point at the wrong entry, the bomb and self-reference tests will quietly corrupt the wrong part.

A second thing to check is `TheLimitsLetThroughWhatTheyAllow`. It strips the last 12 characters of a page and pads it up to `kLimits.PartBytes`, so the shared page wrapper must still end in exactly `</FixedPage>`. The page size comes out exactly at the limit however `FixedPage` formats the element, so that needs no look. The expected message also names "Documents/1/Pages/1.fpage", and the new layout names pages "Pages/N.fpage" under "Documents/1/", which matches. `EntryNamesThatClimbOrHoldNulBytes` now starts from a document with no pages and then replaces the document part. That should behave as before, provided the empty document still yields the expected entry count.

Beyond this file, the fuzz seeds drop their `Entry` wrapper and use the stored and deflated entry makers. Their trailing package seed becomes the shared bytes with method 8. The dialog test's `XpsPackage(int)` shrinks to a list of page bodies fed through the shared builder. Its packages will now also contain content types and rels, which is probably harmless for the open-dialog tests but worth confirming. Whatever else still includes the hostile `XpsPackage.h` needs to be found before that header goes away.

The tests themselves should keep asserting exactly what they do now: the same error classes, logs, memory ceilings and template names. If they pass unchanged on top of the shared builder, the consolidation preserved the package shape. If a log or template list shifts, it most likely points to an entry-index or page-naming mismatch, not a real behaviour change.